When the device behind a Win32 serial port goes away mid-use, as when a USB pad is unplugged, a write can hang the caller indefinitely instead of failing. Some drivers also reject a write yet keep working on it, or answer with an error code the port does not yet treat as the device being gone. The wanted outcome: once the line is lost, writes end within a bounded time, the port reports that the device is lost with an error message naming the port path, and it is not written to again. Applications should get a clean failure rather than a frozen thread.

Today `Win32SerialPortDevice::write` copies the bytes into `writeBuffer_` and issues an overlapped `WriteFile` with a local `OVERLAPPED request`. It then polls `HasOverlappedIoCompleted` until the request is done and `cbOutQue` is empty. On timeout it calls `CancelIo` and then `GetOverlappedResult` with the wait flag set to TRUE, so that the request cannot outlive the call while its record and buffer are reused. That blocking wait is the hang. A driver whose device has vanished may never complete the cancelled request, and the wait then never returns. A second gap is on the path where `WriteFile` fails with something other than `ERROR_IO_PENDING`. The code assumes nothing is in flight there, but some drivers fail the call and still leave the request pending. The local `OVERLAPPED` then goes out of scope while the driver still holds it.

My plan is to put the cancel-and-wait in one helper, `abandonWrite`. It calls `CancelIo`, then polls `HasOverlappedIoCompleted` with a 1 ms sleep, the same style the main loop already uses, for at most a fixed bound, `kCancelWaitMs` of 1000 ms. If the request ends, I collect it with a non-waiting `GetOverlappedResult`. If it does not end in time, I treat the device as lost: I set `deviceLost_` and record "a cancelled write did not end" prefixed with `path_`. The timeout path calls this helper in place of the blocking wait. The immediate-failure path also calls it, but only when the request has not completed.

Giving up on a request that may still be pending only works if its record stays valid afterwards. So the `OVERLAPPED` has to become a member, `writeRequest_`, living as long as the device object, next to the `writeBuffer_` that already lives there. I reset it at the start of each write. The other half of the contract is that a lost port is written no more, otherwise the next `memcpy` into `writeBuffer_` or the next reset of `writeRequest_` would touch memory the driver still owns. `write` itself does not check `deviceLost_`, so I need to confirm that the layer above refuses writes once the flag is set. The test below relies on that. What `close` does with a request that is still pending is also worth a look.

I also need to keep the error messages right. On timeout the "output not sent within N ms" text must not overwrite the cancel failure, so it is set only when `deviceLost_` is still false. On the immediate-failure path, `noteError` runs after `abandonWrite` and replaces the message with the driver's error text. Either way the message begins with the path. I also add `ERROR_NOT_READY` to `isDeviceGone`, since a gone device can answer with it.

A timed-out write on a lost device still returns `kStatusTimeout` rather than `kStatusIoError`. The caller is told through `deviceLost()`, and the next write should fail as an I/O error.

For the test, the Linux loop peer needs a `#hangup` command. It ends like `#bye` but closes both pty ends, so the line really disappears. The new test sends `#hangup`, keeps writing single bytes with a 500 ms timeout until a status other than done appears or `kArrivalLimitMs` passes, and expects `kStatusIoError` and `deviceLost()`. It also checks that `lastError()` starts with the `\\.\COM` prefix. After that, writes must still fail, `readAvailable` must return 0, `sendAndAwaitAck` must fail, and `close` must succeed. The test has to run last, since the peer is gone afterwards.